The test sources don't follow the project's formatting conventions. Several lines run past the column limit, and wrapped QVERIFY2 message arguments are laid out in ways the formatter wouldn't produce. This is true of this band-scaling test and of other test files. Whenever someone runs the formatter, it rewrites unrelated lines, so real diffs get buried in noise. The tests should be brought into line with the formatter's output without changing what any test checks or reports.

In everyCodeShowsOneWholeCell, the `strip` declaration breaks after the equals sign even though it fits on one line. Three QVERIFY2 calls are the opposite case: their qPrintable messages run past the column limit, or they pack the `.arg(band).arg(y)` chain onto a hand-aligned continuation line. The formatter would lay all of these out differently. The fix is purely mechanical. I join the `strip` line, and I rewrap each QVERIFY2 so the condition stands alone and the qPrintable call gets its own indented line. Where it still doesn't fit, the QString construction drops inside it. The other option is to hand-tune the wrapping or to shorten the message strings. I'm rejecting that, because changing the messages alters test output, and hand layouts would just drift again on the next formatter run.

Nothing semantic may change. The conditions, the messages (band/row wording with %1 and %2), the `.arg` order, and the `scale == 2` and `deviceRows >= cellRows` branches all stay exactly as they are. The same pass touches other tests too: namespace braces move to their own line, trailing comments get realigned, long `.arg` chains are split one per line, and QTest row streams are rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.